The private-files helpers work by path name at every step. Making a private folder, tightening its mode, writing a file into it, checking that a folder is private, and clearing stale work folders each look the path up again. As a result, the folder that gets checked or made is not guaranteed to be the one that is then written to or emptied. The same path-walking rules are also written out by hand here, separately from the file-replacement code the exporter uses. I want each helper to find its folder once and act through that opening. I also want the checks to follow the same walking rules everywhere, and their error messages to stay as clear as they are now.

Today `makeFolder` calls `QDir().mkpath` and then `::chmod` on the same path string. `write` builds on that and hands the path to `QSaveFile`, which sets owner-only permissions, writes, flushes, syncs and commits. Every one of those steps resolves the name afresh. `privateFolderProblem` already walks from "/" with `openat` and `O_NOFOLLOW`. It checks each folder's owner (the user or root) and whether others can write to it without the sticky bit, but it does this in its own loop, apart from the walk the replacement code does. `removeLeftovers` empties an old work folder with a local recursive `removeContents` and then `unlinkat`s it.

What I want is one walk per call, with the result held as a descriptor. So `holdPrivateFolder` runs `walkPath` with `makeFolders = 0777`, which leaves parents to the umask as `mkpath` did. It makes the last name with `mkdirat` at 0700, opens it `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and applies 0700 with `fchmodat` relative to the parent. Like the old `chmod`, a failed mode change is ignored, so a writable folder owned by someone else stays usable. When the walk leaves no last name, as for "/", the walked folder is returned as it is and no chmod happens. That differs slightly from before, but it is harmless. `makeFolder` just asks whether a descriptor came back.

For `write` I drop `QSaveFile` and go through `replacePrivateFile` with `ChosenFile::in` built from the held folder. Bytes go through `writeAllAt`, and a short write throws `PdfError`. Every `PdfError` becomes `false`, as before. I'm relying on `replacePrivateFile` to fix the new file's mode at owner-only and to sync before renaming. That comes from its name and from the reworked replacement code using sibling files made by `openat` plus a folder sync, but the guarantee needs a check there. I'm not keeping a path-based save beside the descriptor-based one. Doing that would reintroduce the re-resolution I'm removing.

`privateFolderProblem` moves onto the same walker. It uses `keepsOthersOut(st, true)` for the folder rule, `followLinks = false`, and `makeFolders = 0700`, and it maps the end states to the existing messages. A refusal reports "belongs to another user" when the stopped folder's owner is neither the user nor root, and "others may write to" otherwise. A link or non-folder reports "is a link or not a folder". Missing or failed reports "cannot open or create". The final folder is still made and opened itself, then checked for ownership and mode bits. Here I open it `O_PATH`, which `fstat` accepts.

In `removeLeftovers`, recursion moves to `FileMoves::removeTreeAt`. That function presumably returns nothing useful, so I count a folder as removed when `fstatat` on its name afterwards fails. A failure for any other reason would also count. That is probably acceptable for a tally. The lock and age checks stay in front.

Other code moves the same way. The exporter and export job switch to held folders, and the replacement module switches to folder descriptors. `PathWalk`, `FileMoves` and `TrustedProgram` headers need to provide what I call. Tests should cover several cases. `write` should leave a 0600 file, replace an existing one whole, and leave no dot-prefixed sibling behind when it fails. `makeFolder` should give 0700 and accept an existing folder. `privateFolderProblem` should report each of its messages: a link in the path, a group-writable non-sticky ancestor, and a final folder with mode 0755. `removeLeftovers` should not follow a link inside an old folder, and it should count what it removed.